Connection::Execute runs commands through a separate Qt query path. It does not go through the connection's own engine, and on PostgreSQL a failed command inside a transaction goes unnoticed. CommitTrans then tries to commit a transaction that can only be rolled back. Commands should run on the engine's connection. A commit after a failure should roll everything back and report it clearly.

At the moment Connection::Execute builds a QSqlQuery on the Qt database and throws DbError with the driver's error text. Fetches and writes already go through the RecordEngine. For that reason Execute needs to become an engine operation. For PostgreSQL I run the SQL through the existing exec helper, wrapped in Result. I accept PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY, and anything else goes to fail with the released result. A null result counts as a fatal error. SQLite needs its own execute using sqlite3_exec, and the declarations go into both engine headers.

To detect a broken transaction I ask libpq directly whether PQtransactionStatus is PQTRANS_INERROR. I do not track errors myself, because a caller may catch the DbError and carry on. The base class defaults transactionFailed to false, since SQLite has no such state. CommitTrans at depth 1 then rolls back and throws. handleOf also needs to accept the "pg_conn*" type name as well as "PGconn*", because the handle may report either. Tests should cover two cases: a failed statement followed by CommitTrans rolls back every change, and empty or tuple-returning commands do not throw.